Today a layout can be imported or set with --set for a firmware version that has no place for some of its fields. The values are taken, but a load never reads them and a save never writes them, so they are quietly lost. On 3.90, SubMenuTextX2 and SubMenuTextX1Seg share one place in paf.prx, so whichever is written last wins. The tool needs to know, for each version, which fields it really stores and which pairs of fields share a place. That lets imports and settings refuse or report what cannot be kept, and lets users see when two shared fields disagree.

The firmware profile module already holds what decides where things go. There is the per-version profile with VshOffsets, PafOffsets, HasExtendedFields and HarvestsConstants. There are also the two place tables, kVshScalarTable and kPafSlotTable, exposed as VshScalarTable() and PafSlotTable(). What it lacks is any question that can be asked of them. Whether a version stores a field is implicit in how Save and Load walk the tables. So callers such as the layout JSON import and the --set options have no way to tell that a field will vanish.

I want StoresField(profile, field) answered from the tables themselves, not from a hand-kept list of "5.00 only" names. A field is stored if a loaded vsh scalar names it, or if a loaded paf slot names it and the version has that slot. Having the slot means it is not extended, or the profile HasExtendedFields, and its PafOffsets entry is non-zero. The battery and busy X/Y fields are the exception. They live in system_plugin_fg.rco in every version, so I keep them in a small constant array and always answer yes for them. SubIconUpperSpace2 has no place anywhere, and it falls out of the rule naturally. A test should check every version against every field and pin the five-only set and that exception.

For shared places I build, per module, the list of places in the order Save writes them. Each place records the field, its byte range, and which address space it is in. On a version that HarvestsConstants, the 32-bit vsh scalars go to the constants table, while halfwords stay in the image. All paf slots follow the flag. Two places overlap only in the same space with intersecting ranges. For each place, the last later place with a different field that overlaps it is what the file keeps. That gives SharedPlace pairs: file, overwritten and kept. Computing this from the tables rather than hard-coding 3.90 means any future table error also shows up. A test should pin that only 3.90 has a pair: paf.prx, SubMenuTextX2 overwritten by SubMenuTextX1Seg.

A conflict is a shared pair whose values differ as written, not as held. Integer fields are written as single-precision floats, so I compare the bit_cast of the float. This way 2^24+1 and 2^24 do not count as a conflict, since both become the same single. Floats compare by their bits. The test should cover equal values, differing values, a version without the pair, and that rounding case.

Callers change too. The options code gets RefusedSetting, which looks each --set name up and refuses if the loaded version does not store it. The layout JSON import should report the skipped layout fields per version in one message. Its round-trip test moves to 5.00, where only SubIconUpperSpace2 is skipped. The header gains string_view and vector includes, and this file needs bit.

One edge I keep in mind: a place that overlaps two later writers keeps the last one, which matches file behaviour. Pairs are listed in the order the overwritten field is written, as the header promises.